The station's CSV result log only builds on POSIX systems. It opens, sizes, appends to and truncates its file directly through file descriptors and POSIX headers. That blocks the station from building on Windows, where other parts such as the status output are already getting a Windows side. The log should work the same way on every platform the station targets. That means appending rows, writing the header only into an empty file, reporting open and write failures with the path and a reason, and taking back a half-written row. Log behaviour should not change on Linux.

Right now CsvLog keeps a raw int fd_. It opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and it reads the size through a local fstat helper. It appends with padload::writeAll, then builds the error text from errno, falling back to "nothing written". If a row lands only partly, it calls ftruncate back to the earlier size, but only when the file has grown by exactly the written count, which means nobody else has appended since. The destructor closes the fd. All of this ties the file to unistd, fcntl and sys/stat.

The station code is already moving its host-specific calls behind platform/station_host.h: device identity, folder checks, port keys, host name. So the log should use the same place. I'll hold a padload::AppendFile member in the header instead of the fd. It needs to expose open(path, reason), isOpen, size, write(line, error) returning the count written, and truncate. The destructor can then become the default, because the member owns the handle.

The error message still starts with the path and ": ". The only difference is that the reason now comes from the platform layer rather than strerror here. Reading errno in the log after a write would be wrong on Windows, so write fills in the error itself. Size comes back as long long, and the comparison with before + done keeps that type. The -1 guard for an unknown size stays. The AppendFile implementations still need a look to confirm that appends always go to the end of the file, and that size returns a negative value on failure.

Tests should pin down four things. The header appears once when the file is empty and not when it is reopened with rows already in it. A write attempted while the log isn't open reports "the log is not open". A failed open carries the path prefix. A short write is truncated back.